The model-completion interface and its engine implementation still name their types in the old C-prefixed Hungarian style: CFace, CEdge, CSolid, CMeshModel and CPart. They also read the flap-angle limit from the Settings field iMaxFlapBaseAngle. The rest of the code base now uses plain names, so these signatures no longer match. Bring the interface, the engine class and every override up to date. Behaviour must not change, especially the default maximum flap base angle.

EngineCompletion implements IModelCompletion with one override per step: face ring linking, face planes, edge geometry, vertex incidence, bounds, symmetric edges, automatic flap angles, part extent, development extent, scaling, and line classification. Every override except ComputeDevelopmentExtent and ScaleDevelopment is declared on CFace, CEdge, CSolid, CMeshModel or CPart. The class stores maxFlapBaseAngle_. The explicit constructor sets it from settings.iMaxFlapBaseAngle, and the member default sets it from a default-constructed Settings. The types are now Face, Edge, Solid, Mesh and Part, and the settings field is maxFlapBaseAngleDegrees, so the old spellings need to go.

An override has to match the base signature exactly. If I rename only the header, the `override` keyword breaks the build. So the pure virtuals in IModelCompletion, the out-of-line definitions in the engine source, the recording test double and the timing wrapper in the benchmark generator all have to change together. The benchmark's AddSolid now returns Solid&. I could keep compatibility aliases for the old names, but that would leave two spellings alive. Renaming everything at once is cleaner.

Both places that read the settings field have to move to maxFlapBaseAngleDegrees, including the member default initialiser, or the default will silently drift. I am also rewording the comment that names the field and joining the wrapped ClassifyPartLines declaration onto one line. A test should confirm that the recording double still logs every call in order, and that AutoFlapAnglesAll still receives the configured limit. Beyond that, the existing tests and the benchmark should build and pass unchanged.